Graph documents cannot be loaded yet. A graph element's "series" and "vectorseries" children need to become data series. The concrete series classes are outside the graph reader and should be pluggable the way product kinds already are, so the reader needs no knowledge of them.

This file already keeps a fixed table of named product slots, each holding a factory. WxFindProductFactory looks a slot up, and WxSetProductFactory fills or empties it and returns the previous factory. The graph reader in WxParser::BuildSeries handles "axis" and "split" elements itself. For every other element it has to ask by name for a builder, and nothing answers that question yet. I am copying the product mechanism for series: a small table with the two known names, "series" and "vectorseries", both starting out null. The alternative is letting the parser construct the concrete series types directly, but that would tie the reader to line and barb classes. The table keeps the set of names fixed, while any module can install its builder, matching how products register.

Lookup of an unknown name, or of a known name with no builder installed, returns null, and the reader then skips that element. Setting an unknown name triggers CxAssertText and changes nothing. Setting a known name returns the old factory so a caller can restore it, and passing null empties the slot. A test should check that both names start null, that setting one returns the previous factory and that a later find returns the new one, and that an unknown name is rejected and leaves the table as it was. The declarations go in the header next to the product ones. Whether the product registration routine should also install the built-in series factories still needs a look.